4:2:0 colour input in I420 form is always copied into the encoder's internal planes before coding. That costs a copy per line even when the caller's lines already hold whole MCUs and need no padding. Those lines should be coded in place, straight from the caller's Y, Cb and Cr planes with their own strides. Every code path should produce the same bytes as the reference path, with or without restart intervals.

Today code_420_pair takes one stride and uses it for all three planes. The Y pair transforms start at y + 16 m and y + 16 m + 8 stride, and the Cb/Cr transform starts at cb + 8 m and cr + 8 m. That works only because the internal planes share a single stride, cs. Caller I420 planes don't: luma rows and chroma rows have different spacing. So the coder has to know a Y stride and a chroma stride separately. I'm splitting the parameter into y_stride, which follows y, and c_stride, which follows cr. The Code420Fn typedef, its comment and the AVX-512 coder change the same way, so every path shares one signature.

I could instead copy the caller's lines into a buffer with a common stride, but that is the copy I'm trying to avoid. Two strides also leave the existing buffered path unchanged: the caller passes cs for both. On the driver side, code_mcu_run and code_mcus take an optional direct source that falls back to the planes. The stack estimate in the public header probably grows for 4:2:0 and needs updating. A test should encode I420 with restart intervals 0 and 3 on every path and compare against the reference path. Odd sizes that still need padding should keep going through the copy.